The loop that expands brace prefix tokens such as "{APP}\a.dll" is written out twice. One copy expands ".INF" list targets, and the other is TUpdater::ConvertPrefix. Each copy has its own expansion limit and its own case handling. That lets the two drift apart, so a list target and an updater path could expand differently. One shared expansion is wanted, so that both always scan, upper-case and stop in the same way.

Today ExpandListTarget keeps its own copy of the scan. It finds '{', then the next '}', upper-cases the token with Upper, and maps WIN, the temp path, PF and the other tokens to folders through PathForPrefix. It replaces the token and resumes the scan at the open brace, so inserted text is scanned again. It stops after kMaxExpansions rounds, which is 64, so a folder whose name holds its own token cannot loop for ever. ConvertPrefix repeats the same loop with an inline toupper and its own constant. I will lift the loop into a helper next to PathForPrefix. The helper takes a callback that maps an upper-cased token to its text. Each caller then supplies only its own token table. Each file's kMaxExpansions goes away and the bound lives in one place. The header needs <functional>.

I pass a callback rather than a fixed token table because the two callers map tokens differently. ConvertPrefix goes through ExpandPrefixToken and may first run OnConvertPrefix. An unknown list token still expands to PathForPrefix of an empty folder, as it does now. A test should check several things: lower-case tokens expand, an unclosed brace is left as it is, nested expansion goes on at the inserted text, and a self-referencing folder stops after the bound with the rest of the path unchanged.